Every report evaluation currently resolves each variable name from scratch: dictionary, run values, script variables, page values, then expression. That is slow for large reports. Names should be resolved once and reused. The result must still be correct when a view object is created or destroyed, because object properties like "Memo1.Left" depend on which objects exist.

Name look-ups in the report are getting a per-thread memo of what each name resolved to. Each memo entry is tied to a global name-table version, and the entry holds only while that version is unchanged. Components, datasets, the dictionary cache and the variable lists all bump the version when the names they hold change, not when a value under a known name changes. TvlView is a separate case. Its constructor only sets FormatWord, and its destructor only clears CurrentView. Yet a view's existence decides whether a dotted name like "Memo1.Left" is an object property or an expression of its own. So I call rtl::NoteNameTableChange() in both the constructor and the destructor.

In the destructor I keep the CurrentView reset and add the note after it. Relying on TComponent's destructor alone might be enough if TvlView derives from it, but I'd need to check that. An explicit call here is cheap and makes the intent local. The version is a counter, so extra bumps only cost a re-resolve. A test should evaluate "Memo1.Left", delete and recreate the memo, evaluate again, and check that the result tracks the object's presence.